The status bar and progress bar have accessibility interfaces that tell a screen reader their text and progress. They may still announce actions a user could take, but a bar is only ever read. Make both bars offer no action, and test that.

The accessible class behind both PictureBox bars reports the status text, and for the progress bar its value with minimum and maximum. Its interface_cast hands out the text interface when there is a bar and the value interface when there is a range. Any other request, the action interface included, probably falls through to QAccessibleWidget. That could leave a screen reader offering something like a press on a bar that does nothing. The fix is to return nullptr for QAccessible::ActionInterface before the other cases. I prefer that to overriding actionNames to return an empty list, because refusing the cast makes actionInterface() null outright, and a screen reader then has nothing to list. A comment there should say a bar is only read.

In the existing BarAccessibility test I will check both the status box and the progress box. For each I query the accessible interface and expect actionInterface() to be nullptr. Testing both matters: the text and value casts depend on whether the object is a bar and has a range, and the action cast must not. The comment above the test should say that neither bar offers an action.